Right-clicking the page in the shell window still shows WebKit's Reload item. F5, Ctrl+R, Shift+F5 and Ctrl+Shift+R also reload the page. A reload wipes every conversation, because the conversations live only in the page. The page's own menu should offer nothing at all. A link's menu and a selection's menu should offer only copying. A text box should keep its editing items: cut, copy, paste, delete and select all. The browser reload keys should do nothing. Other keys, such as typing in the message box, must still reach the page.

Today the context-menu handler filters WebKit's menu through a deny list, `cannot_work`. That list names the open-link, new-window and download actions for links, images, frames, video and audio. `offered` drops those, drops greyed items, and cleans up separators. Back, Forward and Stop probably appear greyed on a page with no history, so they already disappear. Reload is enabled and is on no list, so it survives. The existing test relies on exactly that: it expects the page menu to have the same height as the link menu, which is one entry. A deny list also breaks whenever WebKit adds an action, for example an inspector item. So I am turning it around into an allow list, `works_here`. It accepts copy, copy-link, cut, paste, paste-as-plain-text, delete and select-all. It also accepts NO_ACTION, because separators carry that stock action; if I leave it out they are filtered before the end and double cleanup ever runs. Everything else goes, and a bare page is left with an empty menu, so no menu opens.

The keyboard needs its own fix, because reloading by key never goes through the menu. I'll connect to the window's key-press-event. That signal runs before the view gets the key, so neither WebKit nor the page's script sees it. Returning TRUE for a reload key swallows it. The check lowercases the keyval, because Shift turns r into R, and that lets one test cover both Ctrl+R and Ctrl+Shift+R. It also matches F5 with any modifiers and GDK_KEY_Reload for keyboards that have a reload key. The cost is that the page never sees Ctrl+R. That is acceptable, since nothing in the app uses it.

The test helper currently opens the display and lists the windows inside one function, `menu_height_after_right_click`. The key test needs the same display, the same page window and a way to press keys. I'll pull these into a small `PageDisplay` struct: it opens the display, finds the largest window as the page, and exposes `shown()`, `menu_height()` and `press` with held modifiers. The right-click helper becomes a thin user of that struct. `press(XK_Escape)` replaces the hand-rolled escape.

The menu test changes its expectations. The reference is now the menu over selected text, which should be Copy alone. I'll select a fixed paragraph I create myself rather than the wizard heading. Before selecting I blur the active element, so the right-click lands on plain selected text and not in an editable field. I also assert that this menu actually opens. The link menu should equal it, because Copy Link Address is also one entry. The bare page should give 0. A textarea, focused with its text selected, should give at least four times the single-entry height. Delete or paste could be greyed in some states, which is probably why four and not five is safer. The URL should stay unchanged afterwards.

For the keys, I'll give the X page window input focus, wait for `document.hasFocus()`, and then send F5, Ctrl+R, Ctrl+Shift+R and Shift+F5, followed by a plain x. A reload would erase the `typed` recorder I install on the page. So if x arrives, that shows delivery worked and the page was not reloaded. The modifier presses themselves do reach the page as "Control" and "Shift" keydowns, so I strip those and expect exactly "x". That proves the F5 and r presses were swallowed, not passed on. A short sleep after x gives a late reload a chance to show up, and the URL check closes the test.

The other test file contains an unrelated Markdown styling test. It does not affect this work.